When the window is started with replays to split, they are split only after the window is first exposed. If the widget has no native window handle when it is shown, the replays are silently never split. They should still be split in that case, not dropped.

Today showEvent installs an event filter on windowHandle() only when startReplays_ is non-empty and the handle is not null. eventFilter then waits for an Expose event on an exposed window, removes the filter, and queues flow_.SplitReplays on a zero-delay single-shot timer with the exchanged-out replays. The wait is there so a window manager can place the window first, since the run's boxes are centred on it. But if windowHandle() is null, nothing is installed and nothing is queued, so startReplays_ just sits there.

I'll add a fallback. With no handle, the replays are split straight away, through the same zero-delay timer so the events already pending run first. The timer lambda moves into a small private method declared in the header, and both paths call it. Because std::exchange empties startReplays_, a later show or expose cannot split them twice. A test should cover both cases: with no handle, the replays are split exactly once; with a handle, they are split only after the first expose.